When a sensor head reports "not connected" during a recording and later comes back, it loses its names and units. Its answer on return carries its identity, such as type number and channel count. The names and units, though, came from the recording's header and first row, and the device does not send those again. So the head's later rows, the live display and the saved file show it without its former names and units. Worse, while the head's answer is still being read, the file's description of the head is overwritten with a half-filled record. A returning head should appear as it did before.

Today `HandleDataLine` names a head only once, through `nameSensor` when `flags.HasHeader1` (or its sensor-2 counterpart) is still false. After adding the channel rows, it writes `DescribeSensor(s)` into `tables.Heads` for every connected head on every accepted line. A head that said "not connected" is reset, so when it reconnects its `Sensor` record holds only what the new answer supplies. Nothing brings back the type names, units and dose units from the header. The next description then overwrites the good one in `tables.Heads` with the stripped record. It also does this on lines that arrive while `flags.ReadSensor1`/`ReadSensor2` is set, when the record is only partly filled: the channel count may have arrived, but the type number has not.

The one place that still knows the old names is the series' kept description in `tables.Heads`. Calling `nameSensor` again is not an option, because the header fields it reads are not resent. So I copy names back from the kept `SensorDescription` into the live `Sensor`. I do this before the header naming and the grid are built, so that this row's display already carries the units. The rules are as follows. Slot 0's type name always comes from the kept record, because that is the name the column got, whatever type name the answer now gives. The other slots' type names, and all units and dose units, are filled only where the answer left them empty, so a unit from the answer wins. If the channel count differs from the kept one, the head is treated as a different head and nothing is restored. The kept count is clamped to the range 1 to 4 before comparing, probably matching how `ChannelCount` treats the live record. That still needs a look.

Both the restore and the description must wait while that head's answer is open. I capture the read flags once per line and guard both steps with them. A row still gets accepted during an open answer; only the naming and describing are held back.

A test should reconnect a head with the same channel count, for both a one-channel and a two-channel head, and with a different count. During the open answer, the kept type number and channel count must survive. Afterwards, the slot-0 type name and the dose unit must be restored only in the same-count case, while the answer's unit wins. Extra channel slots must match the kept record. The grid's value and dose strings must carry the units, and the final description must mirror the record, including the new type number.